The "VyborTt_Pod" registration in MainWindow::wirePersonnel has a continuation line much longer than its neighbours, probably past the column limit the formatter enforces, so format checks likely flag it. It should be wrapped to match project style without changing behaviour.

In wirePersonnel, each screen registers through registerLazily with m_context, this, a QStringLiteral key and a lambda that calls screen.run(pick). The arguments wrap onto a second line aligned under the opening parenthesis. For BranchDivisionSelection, the long type name pushes that alignment far right. Its lambda line then runs noticeably longer than the DivisionSelection and AddressDialog lines, and probably past the configured column limit. I'd rather not shorten the lambda or add an alias for the type just to make it fit. The cleanest fix is the layout the formatter itself falls back to: break right after the opening parenthesis and indent the arguments one level.

Only whitespace changes. The template argument, the "VyborTt_Pod" key, the capture-less lambda and the call order stay the same, so runtime behaviour is unchanged. The other registrations already fit, so I leave them alone. No new test is needed. Running the formatter check on the file should be enough to confirm it now passes and that nothing else gets reflowed.